When a job's working memory cannot be mapped under an address-space limit, the message reads "... MB in all (an address-space limit, ulimit -v)". That wording suggests the whole `ulimit -v` value is available to the job. In fact the program and its libraries already take part of it, so users cannot tell why the limit they set is not all usable. The message should say so, and give the limit as set next to what is left.

The allocation failure message states the process "can map about N MB in all (an address-space limit, ulimit -v)", then proposes a smaller Memory=. N is what is left, not the limit itself, and the parenthesis reads as if N were the ulimit. I am rewording that clause to "MB in all, which the program and its libraries count too". Elsewhere the message will state the limit as set, in kB and in MB, with a phrase like "MB more: its address-space limit (ulimit -v K) is M". The difference between that and N is then visible. Keeping the old parenthesis and only appending the limit would still mislabel N, so I am replacing the wording rather than adding to it.

The front-end job tests match the old fragment verbatim, both after "This process can map about" and in the cases table for asbuf and asbig. They have to take the new text; their following clauses ("Ask for less with Memory= ..." and "That leaves no room ...") stay the same. The allocator unit test should also pin down that the stated MB equals the kB value divided by 1024, and that it exceeds what can be mapped.